When the launcher is installed in a folder the user cannot write to, it still puts Qartodeck.ini and errors.txt in that folder. Settings cannot be saved there, and error reports are lost. Settings and logs should go to the user's own store whenever the base folder cannot be written. They should stay in the base folder when it can be written, so existing writable installs behave as before.

Right now SetAppValues takes the base path straight from the program folder and sets the ini path to AppBasePath() plus "Qartodeck.ini". Nothing checks whether that folder can be written. The launcher log is also plain AppBasePath() plus "errors.txt". A system-wide install therefore points both files at a place the user cannot write. I will route the base folder through a helper that honours QARTODECK_HOME and always ends in "/". The ini path will come from a settings-file resolver. It prefers an existing user copy under $XDG_CONFIG_HOME/qartodeck/. Otherwise it takes the base folder's file when that file or the folder can be written, and failing that it creates the user's store. LauncherLogFile keeps its base-folder path, and the error framework moves the log to the user's store when needed. That keeps one rule for logs in one place instead of spreading it over every caller.

The existing test uses the fixed "/apps/map/Launcher". That path would now fall through to the user store, so its expectations no longer hold. The test should build a real writable temporary folder, run SetAppValues on it, and check that the base path, ini path and error log all lie in that folder. It should keep the version-format check.